The Vorn logo comes from a bundled PNG resource, and the first load is slower than it should be: Qt loads and asks every installed image-format plugin before its built-in PNG reader decodes the file. The image should show without that startup delay and still be decoded only once per process.

Right now imageVorn builds a QPixmap straight from the ":/vorn/vorn.png" resource path. The comment says that goes through Qt's pixmap cache, so the image is decoded once per process. The cost is on the first decode. Because no format is named and sniffing is on, Qt probably loads the image-format plugins and queries them before settling on PNG. For a resource we ship ourselves and know is PNG, that plugin scan is wasted time at startup.

Once QPixmap is no longer constructed from the file name, I need to handle caching myself. I look the path up in QPixmapCache first. If it isn't there, I decode with a QImageReader set to "png" and with setAutoDetectImageFormat(false), then insert the result into the cache. The cache can still evict the entry, so a later call may decode again, and that is acceptable. If the read fails, a null pixmap is returned and cached, just as a failed load would give a null QPixmap today. A test should check that the returned pixmap is non-null and that a second call returns it from the cache.